Tests that pin the bulk thread count call pin_bulk_threads_for_testing by hand and have to remember to reset it to 0 afterwards. If an assertion aborts early, or someone forgets the reset, the pinned count leaks into later tests. Pinning should undo itself automatically when its scope ends.

Today the Sha256 order test loops over thread counts and calls pin_bulk_threads_for_testing(threads) on each pass, then resets with a trailing call to pin_bulk_threads_for_testing(0) after the loop. That reset is skipped if anything leaves the loop early, such as a fatal assertion, and the other tests repeat the same pattern. The bulk tests even keep a fixture whose only job is a TearDown reset. I want a scoped guard in a shared fixture header, fixture::PinnedBulkThreads, that pins the count when it is constructed and restores the unpinned default when it is destroyed. Declaring it inside the loop body means each pass unpins at the end of that iteration.

A guard beats a shared test fixture because some tests pin only for one block inside a test, as the run test does around a single run. The closing hex_digests({}) check should still run with nothing pinned. This file now includes the guard's header rather than parallel.hpp directly. I still need to check that the header makes pin_bulk_threads_for_testing and for_each_bulk visible to every test that used parallel.hpp for them.